Every picture job has to be uploaded to the engine byte by byte, even when the engine's host can open the file itself: this computer's own engine, or a remote host that shares the picture folders. That wastes time and memory on large scans. The engine should read such files itself and produce exactly what an upload of the same bytes produces. It should refuse a file that changed since the client looked at it, and a host started with --allow-read should read only regular files inside the folders it was given. Older hosts must keep working by taking uploads.

The engine tests drive jobs through tRecordingEngine, whose RunJob uploads the bytes, calls Interpolate on the engine and waits for a new result. A file the host reads itself has to end in the same place. So I split the waiting part out into its own Interpolate helper and add a RunReadJob that stats the file, hands the engine a SeenFile built from that stat, and then runs the same helper. Both paths then share one definition of how a job ends.

The central promise is that a read and an upload give the same result. Comparing only the CRC would hide a difference in decoding, so ExpectSameJob compares kind, text, bitmap, fingerprint, crc, work_counter and damage. The test runs over every file in the formats test data and adds an empty .jpg, because an empty file or a file that is not a picture is where a separate read path would most likely differ from an upload.

The client passes along what it saw: size, mtime in nanoseconds, device and inode. The host compares these against fstat on the handle it actually opened. Each field gets its own case, with size off by one, the time off by one nanosecond, and the inode or device changed, which stands for a copy having replaced the file. Each must be refused with "changed after the client saw it", and the error must not be marked as a lost connection, since the client is meant to fall back to an upload. A refused read must also leave nothing behind. A job right after it has to report "unknown picture format", and a read with the real stat still has to give the file's CRC.

The folder test matters most. I set the read policy with Below, giving the folder with a trailing slash so that a sibling named picturesX does not match as a prefix. Paths that are not already plain absolute paths inside the folder must be refused as "not below the folders it may read". That covers ".." segments, a doubled slash with "./..", a relative path, and the folder itself. Symlinks that escape must be caught when the file is opened, not by looking at the path text. These are absolute and relative links to the private folder, a directory link partway along the path, a /proc/self/root detour, and a link to /dev/zero, all refused as "leads out of the folders it may read". A link that stays inside the folder is still read. A fifo and a directory are "not a regular file", and a missing file reports the system's error. A character device made with mknod is tried only where the test may create one, which means root, and that needs makedev from sys/sysmacros.h. A host given no folders must answer false to ReadsFiles and throw on any read.

A read takes memory from the budget the way an upload does. A 3 MiB file against a 2 MiB budget must fail with the budget message from the server's CheckSize, and the reservation must return to zero afterwards.

Finally, a host that predates the capability call answers UNIMPLEMENTED. I stand up a small service that implements only Session and answers 20 to every numbered call. Max_X must still return 20 and ReadsFiles must be false, so clients of such a host simply keep uploading. The server side, the client's Capabilities call and the scan's fallback change together with this.